The file-system helpers have no way to tell whether a path is a directory, and no way to list the entries of one. The tool is gaining trusted signing keys and a check mode, and it needs to read a directory's contents on POSIX and Windows. The result must be the same on both: a sorted list of entry names.

Today the POSIX helpers file holds file opening, sameFile and samePlace, and the mapped FileView. Nothing in it inspects or enumerates directories. Callers need a directory test that follows links, since stat resolves them. They also need a listing that drops "." and ".." and reports failure instead of throwing. The header declares both for each platform, and the Windows side uses the wide-character API and a non-throwing directory_iterator. On POSIX I use plain opendir/readdir rather than std::filesystem, which matches the stat and mmap style already in the file. I clear names before reading, close the handle, and sort the names so the order does not depend on the file system.

Edge cases are an unreadable or missing path, which returns false and, on POSIX only, leaves names untouched. An empty directory returns true with an empty list. A test should check that the names come back sorted, without the dot entries, and that a missing directory returns false.